In the file viewer, mapping between byte positions and the scroll bar breaks on very large files. Multiplying a position near the end of a petabyte-sized file by a slider value or scroll range overflows 64 bits, so the thumb and the displayed position jump to wrong places. Scaling should give the exact integer result for any file size, and clamp to the largest position when the true result cannot fit.

The scroll code probably scales positions with a plain a * b / c on qint64. That is fine for small files. But a position of 2^50 times a slider value of 16384 already needs more than 64 bits before the division brings it back into range, so the result is garbage. Converting to double avoids the overflow, but it loses precision once positions pass 2^53, and that is exactly the range that matters here. I'd rather have one shared helper, MulDiv64(a, b, c), that forms the product in 128 bits (a native 128-bit integer where the compiler has one, otherwise a split multiply), divides, and saturates to the qint64 maximum when the quotient does not fit. The call sites that scale positions against the slider then need to switch to it, and it has to be declared somewhere the tests can reach.

The test should pin down cases that a naive version gets wrong. Small values and a zero numerator must stay exact. 2^50 × 16384 / 32767 must equal UINT64_MAX / 32767, whose intermediate product is exactly 2^64. A position just under 2^62 scaled by 32767 over 2^62 must round down to 32766. The maximum position scaled by 32767 over itself must give back 32767. Finally, max × max / 1 must clamp to max rather than wrap.